On Linux, where the service runs as a systemd unit, users still see Windows-specific wording. Errors say "Ostrel Windows service is not installed", and an installed service reports its account as "LocalSystem". The service messages and the reported account should match the platform, e.g. "root" on Linux.

Today `ErrServiceNotInstalled` builds its sentinel from a hardcoded "Ostrel Windows service is not installed", and `Inspect` always fills `ServiceInfo::Account` with "LocalSystem". The systemd manager's `openService` writes its own "Ostrel service is not installed" prefix. The desktop proxy hardcodes several sentences that mention the Windows service. So on Linux the same idea is phrased three different ways, and some of them are wrong. I want one per-platform set of strings, exposed through `serviceWording()` in a new wording header. Every caller reads from it, so there is no scattering of `#ifdef` in each file. That set covers the not-installed text, the account, and the desktop's account-not-inspected, inspection-unavailable and repair-needs-service messages.

The systemd path should reuse that not-installed phrase before its detail. The unit name is already part of the Linux phrase, so the "systemd has no unit" suffix no longer names it. The header comments for the sentinel and `Account` should mention both platforms. Tests should compare the error message and account against per-platform constants: the Windows text and "LocalSystem" on Windows, and on Linux the "systemd unit ostrel.service" phrasing and "root". The desktop supervision expectations need their Linux strings updated to match.